The links and buttons on the game's screens (back, help, more games, the sound switch and the like) work only with the mouse. Tab never reaches them, Space and Enter do nothing, and screen readers see plain labels, not buttons. The preview check box cannot take the focus at all. The links and buttons should be reachable by keyboard and announced as buttons. When the keyboard brings the focus, they should show the game's orange focus frame, but a mouse click should leave the look unchanged. The arrow keys must keep going to the board, and the hover look must never be clipped.

Today every link, button and picture is a ClickLabel, a QLabel that emits clicked, mouseMoved and mouseReleased from its mouse handlers. highlightLink and resetLink take a QLabel and switch it to bold orange or back to regular white. A label has no key handling and no button role for assistive tools. On the play screen the preview check box is set to Qt::NoFocus, because a focused check box would take the arrow keys to move the focus and the board needs those keys. So nothing on the screen can be reached without the mouse.

I will add a LinkButton built on QAbstractButton, so Tab, Space and Enter activation and the accessible button role come from Qt, and text is drawn centred in the palette's text colour. setImage covers the sound switch and other picture buttons. Its sizeHint measures the text in bold, so the hover look is not cut off. It keeps the mouseMoved and mouseReleased signals that the screens already connect to. It uses Qt::TabFocus, so a click never takes the focus. A separate keyboardFocus_ flag means the frame is drawn only when the focus came by Tab, Backtab or a shortcut. A double-click should count as one click and not two, which is why secondOfDouble_ exists. ClickLabel stays for the pictures that are not buttons, such as the thumbnails, banner, logo and preview, and its comment is narrowed to say so. I could subclass each control instead, but controls that are not LinkButtons also need the frame, the check box most of all. So showFocusFrame installs an event filter: it runs the control's own paint first and draws the orange rectangle on top, and a key typed into the control also counts as keyboard focus. passArrowKeys lets the check box take the focus again while its arrow keys still go to the window. sizeLinkAboutCentre keeps a link centred where its regular text stood, now that the width is sized to the bold text.

The highlight helpers move from QLabel to QWidget, so they serve both kinds of control. Callers change with this: linkLabel returns a LinkButton and drops setAlignment, the play screen's onClick lambda has to accept either class, and the mouseMoved connections need the new type. The check box goes to Qt::TabFocus.

Tests should check that Tab reaches each link and Space or Enter fires clicked once. A double-click must give one click. A mouse click must neither take the focus nor draw the frame, while Tab focus does draw it. The arrow keys on the focused check box must still reach the board. The size hint must match the bold text width.